The management dialogs now ask at 保存 whether to stop the save when an entry has been typed but not added, and the hub's save asks the same kind of question. Tests that only want to save "as it is" now have to answer each of these questions. Without a shared way to do that, every test has to guess how many "保存を中止しますか" questions come up and queue that many "no" answers before the file dialog.

The test helper header already gives shared checks, such as ExpectEveryLeafCarried. Nothing in it helps with a save that is interrupted by questions. Once a dialog asks whether to stop the save, a test that clicks IDOK with only a file answer queued has no answer queued for that question. It also may not know how many questions a given state triggers. I will add a predicate, AsksToStopTheSave, that matches the "保存を中止しますか" wording. I will also add a helper that clicks 保存 and learns the number of questions as it goes. On each try it queues one IDNO for every question seen so far, records the count of messages before, and clicks ui::IDOK. It returns once the dialog has ended. Otherwise it counts how many new messages ask to stop.

I chose this adaptive loop over passing a fixed count. A fixed count would tie every caller to each dialog's exact rules. The loop needs a bound so that a save stopped for some other reason cannot spin, so it makes at most four tries. It also returns when no new stop question appeared. The caller queues the file answer, since a stopped save never reaches the file dialog. Tests should check that a dialog with one pending entry ends and writes without it.